When a float input file holds NaN or infinite samples, the render passes them straight into the processor. Its filters and tape loop then carry the bad value on indefinitely, and the output is ruined from that point on. Such samples should be rendered as silence instead. The user should also be told: a warning line naming the input file and the count, and the count in the JSON summary.

In render, each block is cleared and then filled by reader->read for fromInput frames. The buffer goes to the processor as is. A float WAV can legally hold NaN or ±inf. Once one of those reaches a filter's state or the loop's memory, it spreads to every later sample. A bad value in the input poisons the whole rest of the render, not just one sample. The fix belongs right after the read, before the block reaches the processor. Making every filter NaN-proof would be slower and would spread the concern across the DSP code.

I'll write a helper that walks each channel over the first `length` frames only. It counts the non-finite values and replaces them with 0.0f, and returns the count. Only the frames that were read matter, since the rest of the buffer was just cleared. The count adds into a new nonFiniteSamples field on RenderSummary. After the loop, if the field is above zero, I add one warning that names job.input and gives the total, rather than one warning per block. The JSON summary has to gain a nonFiniteSamples property as well, reported the way clippedSamples is.

A test should put a NaN in one channel and +inf and −inf at other places in a float WAV. It should then check three things: the exit code is 0, the exact warning text appears with the count 3, and "nonFiniteSamples":3 appears in the JSON. Finally, the output should match a direct render of the same input with those samples set to zero.